Adding or deleting an index on a table touches several underlying files, and those writes are not grouped. If the operation fails partway, the store can be left half-updated. Index creation and deletion should be applied to the store as a single all-or-nothing unit.

Today InternalAddIndex and DeleteIndex take the table lock and then change index state and the files behind it. Nothing brackets that work, so the store sees a string of separate writes. An exception thrown midway, such as a failure while building the index, leaves whatever was already written in place. The database manager is gaining BeginUnit and EndUnit(commit) that forward to store 0. I will wrap both methods in a scoped TvlUnit built from files_, right after the lock. The RAII guard ends the unit on every exit path, including throws, so I don't need try/catch at each return. It probably commits on normal exit and discards on unwind, which I still need to confirm in TvlUnit.

Because the guard is declared after the lock, it is destroyed first, so the unit ends while the lock is still held. The provider interface needs BeginUnit and EndUnit declared as virtual, and I need to check what happens when GetStore(0) returns null. Tests should do three things. Make index creation fail midway and assert the store holds no partial index files. Make DeleteIndex throw on a closed table and assert nothing changes. Confirm that a successful add or delete is persisted.